The set list screen opens a name box when the user renames a set (keyE) or picks the entry for a new set (kettei). The view the screen presents has no record of whether that box is showing, so the interface cannot show or hide it. The view should carry that state.

SetList builds a SetListView that the UI draws: the grid cells, its height, whether the panel is visible, the button layout. keyE and kettei already return a NameBoxOpen or an OpenNameBox action carrying the row and the starting text. But nothing in view_ says the name box is up. The struct is getting a nameBoxVisible flag, commented as MSTR_NameText. I set it to true in those two places, where the box is asked for. I reset it to false in MasterSelect_Dsp, where the panel is rebuilt each time it is displayed, so a box left over from before does not stay visible after a redisplay. Whoever draws the view can then read the flag instead of holding its own copy of the state.

Storing the flag in view_ keeps one source of truth, the same way panelVisible is handled. Closing the box after a name is accepted or cancelled probably also has to clear the flag. That path needs a look, possibly alongside the new SetName_Accept check. A test should cover three things: keyE and the new-set branch of kettei each leave nameBoxVisible true, and MasterSelect_Dsp clears it.